Pages that use optional content (layers) currently show everything, including layers the document marks as off by default. Watermarks, alternate-language text, print-only marks and other hidden layers appear on screen. A viewer is expected to show such a page as its default configuration says. Form and image XObjects that belong to an off group, or to a membership dictionary that resolves to hidden, should not be drawn. Content inside a marked-content sequence tagged /OC with hidden properties should paint nothing. Clips and the text layer should still behave correctly so that selection and positions stay right.

Right now Pdf_XObj_do looks up the XObject, reads its Subtype and passes it to image drawing or form running. It never reads the object's /OC entry. The interpreter side is similar: BDC and BMC only take their operands, EMC does nothing, and painting, text and Do run no matter what optional content surrounds them. So a layer that the catalog's OCProperties /D configuration lists as OFF is still drawn. That is the whole bug. Nothing is broken in the drawing itself. We simply never ask whether a group is visible.

I need one predicate that both the XObject path and the marked-content path can use. It takes an OC object (a group or an OCMD) and says whether it is hidden under the default configuration. I'll expose it as Pdf_Oc_isHidden next to Pdf_XObj_do so the interpreter can call it from BDC. For a plain group, "off" means its object is listed in the D dictionary's OFF array. If BaseState is /OFF, it means the group is not listed in ON. Groups are dictionaries reached through references, so I identify them by object number. I compare owner->number and require owner->cached to be the object itself, so a direct dictionary never matches anything. holdsObject walks an array and compares the numbers. Number 0 counts as "not held".

OCMDs need two routes. When VE is present as an array, it is evaluated recursively: a dict operand is a group, and an array is /And, /Or or /Not over sub-expressions. Anything I can't parse falls back to "shows", because wrongly hiding content is worse than wrongly showing it. Recursion stops at depth 16 to survive cyclic or absurd expressions. Without VE, I count on and off groups over OCGs, which may be a single dict or an array. I then apply P, defaulting to AnyOn: AllOn hides if any group is off, AnyOff hides if none is off, AllOff hides if any is on, and AnyOn hides if none is on. An OCMD with no usable groups is shown. A missing catalog or missing OCProperties also means shown.

In Pdf_XObj_do I check /OC after the subtype is known and return Res_ok early when the object is hidden. The other route is marked content. The interpreter gets markedDepth and hiddenFrom. BDC increments the depth, and when its tag is /OC and nothing is hidden yet, it resolves the properties operand. A name is looked up under the Properties resource category; a failed lookup means no OC. If the properties are hidden, hiddenFrom records the current depth. BMC only increments. EMC clears hiddenFrom when it closes that same depth and never lets the depth go below zero. Nesting inside a hidden sequence therefore doesn't reset anything early.

What does "paints nothing" mean for each operation? Paths still go through Pdf_Out_paintPath, but with stroke and fill zeroed, so a clip set on that path still applies. Do is skipped entirely while hidden. Type 3 glyph procedures are skipped, but the text position still advances. Ordinary text is emitted as transparent, the same way rendering modes 3 and 7 are, so the text layer and positions stay intact. I also want a shading inside a text object covered by the text tests while I'm in there. Whether sh and inline images need the same gating still needs a look.

The test should build a document with groups in both states and an OCMD needing both groups on. It should also use a /Not expression over the off group and a form whose /OC names the off group. It should check that forms and marked sequences in hidden groups add no drawings while the visible ones do. One form should open a hidden BDC and never close it, to check that hiddenness doesn't leak past the form into the rest of the page. That last case probably needs the depth state saved or reset around form execution, which I still have to confirm.